Several lines in this file and others in the tree are wrapped for a narrower line length than the project's formatter now allows, so running the formatter produces unrelated churn. The code should match current formatting settings, with behaviour unchanged, so later edits produce clean, focused diffs.

In this file, two spots are wrapped more tightly than they need to be. The `qPath` helper spreads a one-statement body over three lines. The `selectFile` call in `openDialog` breaks the `QString::fromStdString(proposedArchiveName(std::chrono::system_clock::now()))` argument onto its own line. Under the wider limit both fit on a single line. The other files in the tree show the same pattern: signatures, constructor calls, `connect` lambdas and ternaries are re-broken to use the wider width. So the cause is probably a formatter configuration that has moved on while the sources have not.

I'd rather run the formatter over every affected file at once than hand-edit the lines I happen to notice, so the tree agrees with one tool. Nothing semantic changes. The dialog's filters, default suffix, directory and proposed file name all stay as they are. No new behaviour test applies. The check is that the formatter reports nothing left to change and that the existing build and tests still pass.